The page is getting Undo and Redo. Once that works, undoing every edit after reading a 24C16 or 24C64 EEPROM would clear the modified flag, and the unsaved chip data could then be dropped without a prompt. An EEPROM read must stay unsaved through any undo until the user saves it.

Today ChipSession::read calls page_.setModified(true) for a 24C16 or 24C64 read and false otherwise. modelFromChip has already cleared the flag, and it is about to restart the page history with the freshly read model as the clean step. Undo and redo will then set the modified flag from whether the history sits at its clean step. If I kept the plain setModified(true), undoing back to the read data would mark the page unmodified, although that data was never saved to a file. So for EEPROM reads I call the new dataModifiedElsewhere, which tells the history that no step is clean and also sets the flag. An iButton read stays saved simply by not calling anything, since modelFromChip has already set the flag to false and marked that step clean.

The history gets a clean step again after documentSaved, or when a new, opened or chip-read model or a type change restarts it. A test should read a 24C16 image, make an edit, undo it, and expect the page still modified. It should also save, edit, undo, and expect the page unmodified. For an iButton read, the same edit-then-undo should leave the page unmodified.